Find next over a large notebook keeps a plain-text copy of every page body it searches, held in memory from one press to the next. On a big notebook this means memory as large as the notebook's text, kept only to speed up repeated presses. I want search to read each page's text straight from its stored body, search it and discard it, keeping no copy between presses.

Today TPlainTextCache::Of converts each page's RTF body with PlainTextOfRichText and keeps the result in an unordered_map keyed by page. It also keeps the QByteArray body, so that the text is reused only while the page still stores that same buffer. This works, but the cache grows with every page searched, and callers have to call Forget before freeing a page and Clear when they are done. Rather than bound the cache, I'll drop it. A new TPageTextReader will own a single TRtfText buffer and decode each body into it through a PlainTextOfRichText overload that takes that buffer. Of then returns a QStringView that stays valid only until the next call.

That contract has to spread outward. FindNextInText takes a QStringView. FindNextInPages' TextOf returns a QStringView, and its doc must say the view only needs to last until TextOf is asked again. The benchmark's hidden-editor path needs a local QString so its view stays alive. Callers that used Forget or Clear probably need a look. The test should run one reader over varied bodies, including long then short, non-RTF, empty, escaped characters and a bare {\rtf1}, on two passes. Each text must equal the page's own plain text, with nothing left over from a longer previous body in the buffer.